The storehouse's "StoneStoreSprite" is a lone grey boulder, 70 x 40, and the "ShovelStoreSprite" beside it is a shovel that just leans upright with nothing under it. Together they read as two unrelated props rather than a place where someone has been digging. Redraw the stone sprite as a heap of dug earth on the ground, keeping a grey stone on its right, so that the shovel's blade tip seems to go into the heap's left side. The sprite can grow taller to make room for the heap, while keeping its width of 70.

Today Stone paints a 70 x 40 region at (620, 0) in the sprite sheet as four ellipses: an outline, a grey body and a light and a dark highlight, all centred around y 22. Shovel sits just to the left at (560, 0), 50 x 130, and is described as leaning upright. Nothing ties the two together visually, which is the whole complaint.

I will turn the stone region into a 70 x 56 canvas holding a flat patch of ground near the bottom, a mound of earth on its left-centre, and a smaller grey stone on the right. The patch and the mound are meant to read as one shape. If I drew each ellipse's outline and then its fill in turn, the second outline would cut a dark seam across the first fill. So I draw both outline ellipses first and then both earth fills. The fills are inset by about 1.5 pixels so a thin border survives around the merged silhouette. A lighter ellipse on the mound's top gives it some volume. A few crumbs drawn as small circles, in a colour halfway between the earth and the outline using Mix, add texture. The stone comes last, scaled down from the old boulder but with the same three greys, so it sits in front of the heap. Drawing the heap over the shovel is what makes the blade look buried, and I only update the shovel's comment to say so.

The edge cases are mostly geometric. The patch ellipse spans x 1 to 69 and reaches y 55 at its lowest. That stays inside 70 x 56, provided the Canvas clips or the extent is exact. The stone reaches x 67. Growing the height to 56 must not run into whatever sits below (620, 0) in the sheet, and I still need to check that. Wherever the sprite's size or its placement next to the shovel is set, the height change probably has to follow there too.

A test, or at least a rendered check, should pin down that nothing is drawn outside the 70 x 56 rectangle. It should also confirm there is no outline-coloured seam where the patch and the mound overlap, and that the shovel's tip is covered by earth once the scene is put together.